Each recordset row keeps its values in a separate per-row vector. That costs one heap allocation per row and scatters the cells across memory. Rows should share one contiguous store instead, while readers such as the dump tool, CSV export, cloning and caching keep working without copying rows.

Today VisibleRow hands back a const reference to a row's own vector of Variant. Every caller but the test helper Rows, which copies each row into a vector, binds that reference, including this dump helper, where Dump passes it on to DumpValues. Once rows point into a shared cell array, there is no per-row vector left to reference. VisibleRow then has to return a view over the cells, which is a span of const Variant. So here I change the local in Dump and the DumpValues parameter to that span. The function bodies only use size() and indexing, so they stay as they are.

I choose a view over returning a copied vector because the dump and CSV paths read each row once, and copying would bring back the allocations I am removing. The catch is lifetime. A span can dangle if the recordset grows its cell store while the span is held. Dump only reads inside the loop and never modifies rs, so it is fine. Other callers, like the clone and cache code, still need a look. A test helper that needs owned rows has to build a vector from the span explicitly. Tests should pin down that values, bookmarks and pending deletions survive many deletions in the shared store.